The loopback test peer keeps one thread per accepted connection and joins them all only when it stops. A fuzz run opens tens of thousands of connections, so finished threads pile up unjoined for the whole run. Memory and thread resources grow without bound. The peer should release each connection's thread soon after that connection ends, while stop still waits for every connection.

Right now the accept loop pushes a std::thread into m_connections for every accepted fd. That thread runs m_serve, shuts down the write side and closes the socket. The vector is only joined and cleared in the stop path. A finished thread keeps its resources until it is joined, so in a long fuzz run these dead threads build up. I can't tell when a std::thread has finished from the thread object alone. So each entry gets a shared atomic done flag that the worker sets as its last action, after close. Each time a new connection is accepted, still under m_mutex, I erase every entry whose flag is set and join it first. The join is effectively instant because the body has already returned.

I'm choosing this over detaching threads because stop must still join everything before closing m_listen. A detached worker could otherwise still be running m_serve on a destroyed object. Pruning on accept, rather than from a separate reaper, keeps all vector access under the same mutex. It also needs no extra thread. One effect is that the last few finished threads stay until the next accept or stop, which is fine. The shared_ptr keeps the flag alive whatever the vector does. A test should run many sequential connections and check that m_connections stays small, and that stop still joins cleanly with a connection in flight.